When a line-numbered memo reaches its hundredth line, or any count that adds a digit, the viewport margin widens. The painted line-number strip keeps its old width until the widget is resized, so the numbers are clipped or misaligned. The number strip should always match the current margin width.

Right now UpdateMarginWidth only calls setViewportMargins with MarginWidth(), which is 8 plus the width of a '9' times the digit count. The Margin child widget's geometry is set only in resizeEvent, from contentsRect(). When the digit count grows, for example at line 100, the text viewport shifts right. The memo itself does not change size, so resizeEvent never runs and the Margin widget keeps its narrower geometry. Shrinking back to fewer digits has the same problem in reverse.

The simplest fix is to have UpdateMarginWidth set both the viewport margins and the Margin geometry, and have resizeEvent call it after the base class handles the resize. That keeps a single place where the margin width is applied, rather than copying the geometry code. Whatever calls UpdateMarginWidth today, probably a block-count-changed handler, still needs a look to confirm it fires on digit changes. A test should grow the memo to 100 lines without resizing it and check that the Margin width equals MarginWidth(). It should also check that deleting back below 100 narrows the Margin again.